Loading an enum file no longer moves the window's progress bar. The reading now goes into a separate table first, so the user sees no progress while a large file loads. The bar should follow the reading again and end at 100%.

LoadEnumFile now reads the whole file into a fresh MemTable made by NewMachineDataTable before it touches table_. That way a file that breaks off partway leaves the table, the tree and FileName unchanged. The cost is that LoadTableFromFile reports progress to the onProgress of that fresh table, which has no handler. The handler the window installs lives on table_, so the progress bar probably stays still for the whole read. The fix I want is to copy table_.onProgress onto the staging table before the load. The aside read and its all-or-nothing guarantee stay as they are, and only the callback is shared.

The test in EnumFileTest already runs a load through the missing-file chooser. I am adding a handler on tbMachineData().onProgress that collects every percent reported during that load. The test then checks that at least one value arrived and that the last one is 100, which shows the callback reached the reader and ran through to the end. The existing checks on FileName and the loaded machine names stay as they are.